The LokraAdmin root node offers no way to print or preview the reading list. Print and Preview now stay disabled on nodes with no report kinds, so the welcome dashboard cannot produce a report. An admin should be able to print the list they see, with the dashboard's filter and sort order.

TZelTreeRecordRootLokraAdmin::Configure sets the display name and points the node at the welcome dashboard frame, but it registers no report kinds. With PrintEnable and PreviewEnable now requiring at least one kind in mZelReportKindMapper, the root's print commands end up disabled. The reading-info report kind already exists. The dashboard frame is gaining ReportViewValues, which hands over a TReadingListSelection built from the checked statuses, the "only my users" box and the sorter's column and order. So the root only needs to register that kind with its mapper.

I guard the registration with mZelReportKindMapper.Has, so running Configure more than once does not register the class twice. A test should check that the root's PrintEnable and PreviewEnable are enabled after Configure. It should also check that the mapper holds exactly one reading-info kind even after Configure runs a second time.